When saving a grid file fails, the error dialog only says "保存文件失败！" and gives no reason. Users cannot tell whether the path is unwritable, the disk is full, or something else went wrong. The dialog should say why the save failed.

Right now Save calls SaveGridFile with the sheet, the target and a progress reporter, and checks only the boolean it returns. On failure it first checks whether the user cancelled through the progress steps, and returns Cancelled if so. Otherwise it shows a fixed error message and returns Failed, with the modified flag left set. The saver probably knows the real cause, such as a file open or write error, but the only thing it hands back is false. So I will give SaveGridFile an out-parameter, a QString* for the reason, placed before the reporter. The message then appends that text on a new line after the existing wording.

I prefer an out-string over a richer error type because it keeps the success check unchanged, and the dialog only needs display text. SaveGridFile's declaration and every other caller have to be updated to match. The saver should fill the string on each failure path. If it leaves the string empty, the dialog shows the old text plus a blank line, which is still acceptable. The cancel path ignores why, so cancelling still shows no message. A test should make the write fail (for example, an unwritable target) and check that the message includes the reason and that the outcome is Failed. It should also check that cancelling still returns Cancelled with no dialog.